The struct that describes one thing a command accepts (a value option, a flag, or the positional words) is called OptionSpec, and its list is exposed as Specs(). "Spec" is vague and reads like a test spec or a format specification. The type, the accessor, the member and the loops over them should say plainly that these are the options a command declares. No behaviour should change.

OptionList::Number, Value, Flag and Positional each push an entry of a kind (Value, Flag or Positional), a name, a type string and help text into specs_. ValueNames collects the names of the Value entries. On the CLI side, the entries are read back through Specs() in three places. Declare turns each one into a CLI11 option, flag or positional. The argument collector reads counts and results. ValueLeftOut catches a value that starts with "--". The help test walks the same list. The only problem is the name. These entries are what a command declares, and Declare already speaks in that sense, so I'm renaming the struct to OptionDeclaration, Specs() to Declarations(), specs_ to declarations_, and the loop variable to declared.

The meaning stays the same. That covers the order of entries, the "INT"/"FLOAT" type for numbers, "required" in the help, and TakeLast. The rename reaches every user of OptionSpec. So the CLI wiring, the header and the help test have to change together, and I still need to search the whole project for any other reference. Some lines grow longer and need rewrapping to fit the formatter. No new test is needed. The existing help test should keep checking that every declared option appears in the help with its text, and the build itself confirms nothing still uses the old names.